Fault injection can only fail the Nth failable call counted across all services, so aiming at one particular call of one host function means working out how every other service's calls interleave. A user should be able to name a host function by ordinal and have its Nth call fail, counting that service's calls alone, without other services shifting the count.

Today injectFault bumps a single counter, HostContext::failableCalls, on every failable call and returns true only when --fail-at matches it. The log then records the call number and the service ordinal. Any failable call to another service in between moves the target, which makes a targeted fault fragile. I'll keep a per-ordinal count in HostContext as a std::map from uint16_t ordinal to int, filled lazily, and bump it alongside the global count. A fault happens when either --fail-at matches the global count or the new per-service option matches both the ordinal and that service's own count. The fault log line stays the same for either trigger.

This needs a FailCall option in HostOptions and a parser for ORD or ORD:N, with N defaulting to 1. The header comment on injectFault should mention both options. A test should interleave an unrelated failable call, such as a TableOpen injectFault, between MemoryResize calls. It should check that only the Nth resize fails, the next one succeeds, and the stray call does not shift the count.